Every test suite that needs a real GL context repeats the same setup: it derives from testing::Test and gives itself a SetUpTestSuite that calls TestSupport::EnsureTestWindow. This copy sits in the terrain mesh file tests, the frame loop tests and the VBO tests. I want one shared place where a GL-backed suite gets its window, so new suites can't forget the setup or get it wrong.

Right now TerrainMeshFileTest derives from testing::Test, and its only body is a static SetUpTestSuite that calls TestSupport::EnsureTestWindow from support/test_window.h. FrameLoopTest and VBOTest carry the same line, and each file includes that header only for this purpose. A shared gtest base class, TestSupport::WindowFixture in support/window_fixture.h, can own that setup once. The suites then just inherit from it. I prefer a base class over a macro or a free helper because gtest already calls SetUpTestSuite on the base.

For this file I swap the include, change the base class and drop the local SetUpTestSuite, which leaves the fixture empty. FrameLoopTest keeps its own SetUp, which doesn't clash with a suite-level hook. Its using-declaration for EnsureTestWindow goes away, while VBOTest has no such declaration because it calls TestSupport::EnsureTestWindow by its qualified name. I still need to check whether any other file uses test_window.h directly. For the test, the existing file-based mesh tests should keep passing, which shows the context exists before they touch GL.